The connector screen rebuilds itself by hand. It keeps its own copy of the last rendered state, its own "adding another" flag, and watched copies of the connected count and form id. It also tears down and re-creates its header, its gate area and its health result through separate replace and rebuild routines. This duplicates the render-on-model-change logic that the connect form is also moving away from, and it is easy to get out of step. For example, the extra "Add another account" or "Rotate key" form might not close when an account is linked or disconnected.

The screen should follow the model through the shared state-view skeleton, as the connect form now does. The extra form's lifetime should be tied to the connected count and the open form, not to hand-kept flags.

Today ConnectorScreen installs a ModelObserver that calls a private render(). That render compares the connected count and form id against watchedCount_ and watchedSheetID_, then swaps widgets with replaceHeader, rebuildGateArea and replaceHealth. Old widgets are hidden, renamed and deleted later through a local retire helper, because a removed widget may hold the button whose click led here. The screen caches rendered_ for state() and keeps addingAnother_ as its own flag, and each action (prepareForm, addAnother, cancelAddingAnother, rotated) sets that flag and re-renders.

The cause of the fragility is that the screen holds derived state twice: once as flags and once in the model. I want one source of truth. The screen will inherit StateView<ConnectorScreenState>, like ConnectForm now does with StateView<ConnectFormState>. It will implement makeState, built from an inputs() read of the service, vault and connections faces, and apply. A using-declaration is needed because QWidget also has a render, and the skeleton's render must be the one found.

Besides initializedID_, the only state I still keep locally is extraFormCount_. It holds the connected count at the moment the extra form opened and is empty while the form is closed. addingAnother() becomes inputs().addingAnother, so the decision about whether the extra form is still open moves into ConnectorScreenInputs::read, which takes extraFormCount_. The intended rule is that the form stays while that count holds and this app's form is open. A new account, a disconnected account, or a successful link that closes the form all end it. A rotation does not change the count, so it has to be caught through the form closing.

For the widgets, I considered keeping the gate layout and the retire helper. But Slot gives each part (header, accounts area, health) a stable container, so the deferred deletion no longer lives in this screen. The gate area keeps its object name "orv-connector-gate-area", and the header and health get their own slot names. accountsArea(state) builds the area's content, and openExtraForm is shared by addAnother and rotated. I still need to check that Slot retires replaced content safely while a click from that content is still in progress. The forward declarations for ConnectForm, ConnectedAccountsList and QVBoxLayout can go from the header. I also need cstdint for int64_t.

Tests should pin down a few behaviours. "Add another" opens the extra form and it survives unrelated model changes. Linking a new account, or disconnecting one, closes it. A successful rotation closes it even though the count is unchanged. Cancel closes it and clears extraFormCount_. Showing the screen prepares the form only once per visit, and the named parts remain findable by object name after re-renders.